The CLI test for a lost reader does not really model a reader that goes away. It closes the test process's own read channels after the tool has started, so it is unclear whether the tool is ever writing to a pipe with no reader. The test should reproduce a real shell pipeline whose reader has exited before the first message. It should then check that programming still finishes and that the exit status reflects the tool's own fate.

Today the non-hangup branch starts RZN_CLI_EXE directly. After waitForStarted it calls closeReadChannel on stdout and stderr. That only stops QProcess from reading on its side. There is also a race: the tool may write before the channels close. So the test may never hit SIGPIPE at all, which is the very condition it claims to check. I want the reader gone for certain, and gone from the start.

I'll run the tool under /bin/bash as `"$0" "$@" 2>&1 | head -c 0`, passing RZN_CLI_EXE as $0 and the same argument list after it. With `head -c 0` nothing is ever read, and the pipe is closed almost at once. Both streams go to the pipe, so every message raises SIGPIPE. `set -o pipefail` makes the pipeline's status the tool's status rather than head's, so a death by SIGPIPE shows up as 141 instead of being hidden. The hangup path still starts the tool directly. The shared waitForStarted moves after both branches. The checks that follow should pin down that writes still reach the paced port and how the exit code is read. They probably need a look to make sure they expect the pipeline's status.